The page-state record for the watcher's current step, PageState and WatchPage, is defined in the watch page header. The watcher's state header has to include that whole header just to get at it. This ties the state layer to the watch logic and its report-size limits. The type should live with the rest of the watcher's state, so that code holding state does not have to pull in watch-page logic.

Right now this header holds the report limits and token helpers, such as MAX_REPORT_ROWS, REPORT_TEXT_UNITS and new_report_token. It also defines PageState, with its None/Asked/Loading/Committed/Loaded/Failed states, and WatchPage, which carries the source key, navigation id, url, state, the failure reason, the open scan's token and the row count. The watch state header includes this file only to hold a WatchPage. With the state headers now moving under state/, that include points the dependency the wrong way. I could split the two types into a small header of their own. But WatchState is their only real owner, so I'm moving both definitions verbatim into state/watch_state.h, with a comment pointing back to watch/watch_page.h.

This header then includes state/watch_state.h so that its users still see WatchPage. Every field and default value stays exactly as it was, because layout and defaults must not drift. Other includes of the old watch/watch_state.h path need updating too, like the one in the app header. Beyond checking that everything compiles, a test should confirm that a default WatchPage still starts as PageState::None with zero rows and an empty token.